When an input file's name is not valid UTF-8, the batch runner mishandles it in two places. The crash report spells the name wrongly, and a mirrored output tree may not get the right folder made for it. File names should reach the disk and the report as the exact bytes they hold, so such files work like any other.

In TBatchRunner, runHere builds its last-words text from QFile::encodeName of the input path. announceOutputs creates the mirrored output folder with QDir().mkpath. Both go through Qt's own name conversion, and that conversion can replace bytes that are not UTF-8. The project already has platform::EncodeFileName, and other places are moving to it, so the crash text should use it too. That way the report shows the name as it is on disk. For the folder I will call platform::MakeFolders, which makes each parent with mkdir from the encoded bytes. OutputFolderFor now works out paths as text through platform::AbsolutePath, so it keeps those bytes all the way through.

MakeFolders ignores parents that already exist and only reports whether the final folder exists. announceOutputs ignores that result, just as it ignored mkpath's. A test should feed a non-UTF-8 input name with a tree root and check that the mirrored folder appears under exactly those bytes. The crash message prefix still needs a look for a test.